The draw-pane tests each work out the expected Fourier coefficients of drawn samples with their own hand-written loop over 512 samples. Both tests repeat the same cosine and sine sums, with the x mapping and the 1/256 scaling written out each time. One of them even builds the sample values again from the two square-wave levels instead of using the drawn samples. This duplication makes the tests harder to read and easy to let drift apart. The expected coefficients should come from one shared reference computation over the actual samples, and every check should keep its current precision.

Right now the square-wave test recomputes a_k and b_k for k from 1 to 32. It loops j over 512 points and sets x = 2π(j−256)/512 in long double. It takes the level from j < 256 to pick lowLevel or highLevel and accumulates level·cos(kx)/256 and level·sin(kx)/256. The spectrum-follows-the-pen test does the same thing for k = 1 only, reading drawn[j] from pane.Samples(). The two copies agree only because they are written out the same way. The square-wave one also quietly assumes the samples are exactly the two levels. The assertion just above does check that, but the reference does not say so directly.

I want one reference, a direct sum over a sample array that returns the A and B coefficient arrays. Both tests would call it on the samples they already hold: samples in the first test and drawn in the second. I'm putting it in a separate SeriesOracle header with a DirectSeries function returning a Series holding A and B. Other test files probably need the same oracle, so a local helper in this file is not the best place. If the mapping or scaling lives in one place, a mistake there shows up in every test together instead of hiding in one copy. Keeping long double matters because the tolerance is 1e-12. The loop accumulates over 512 terms, and the tests cast to double only at the comparison, so I keep series.A[k] and series.B[k] as long double locals before that cast.

On edge cases, the oracle has to use exactly the same x = 2π(j−256)/512 grid and the 1/256 normalisation. If it doesn't, the a_k ≈ 4h/512 asymmetry the comment describes would change. It must also fill indices up to at least 32, since the square-wave loop reads A[k] and B[k] for k up to 32. Passing the real samples rather than rebuilt levels gives the same values here, because every sample is already asserted to equal its level. So the expected numbers should not change. The comment now says "a direct sum over the samples" instead of "over the two levels" to match.

Beyond this file, the SeriesOracle header and source have to exist and be wired into the test build. I still need to check whether std::numbers or <cmath> includes become unused here. I'm leaving them alone unless nothing else in the file needs them.

The tests keep pinning the same things. received.Analysis.Re and Im, divided by CoefficientScale(), must match the direct sum within 1e-12 for k from 1 to 32. The bar coefficients Cos[1] and Sin[1] must match it as well, and Sin[1] must stay near 1/π within 0.02. The odd-harmonic 1/k falloff check against 4h/(πk) stays as it is.